Every ECI call currently resets the process locale from the environment before it reaches the CICS library. The library reads its national-language settings from that locale. In a persistent responder, where one process serves many requests, this means a repeated setlocale on every call. We still want each call to see the environment's locale, even when something changed the locale since the last call. We want one process to avoid needless resets across requests. If the environment names a locale the C library cannot set, the locale already in force should stay.

Right now call_server_program calls std::setlocale(LC_ALL, "") just before it fills the parameter block. It does this every time, and only when an entry point exists. That is correct but blind. It never checks whether the locale is already the one it set. When setlocale returns null because the environment names a locale the C library cannot set, nothing is remembered. I want a small object that lives for the whole process and remembers the name it last set. On the next call it compares that name with setlocale(LC_ALL, nullptr) and skips the reset when they are equal. Otherwise it sets the locale again.

The comparison uses the full LC_ALL query string. A change to a single category, such as LC_CTYPE alone, makes that string differ, so it is still caught. The object goes in as a new CallLocale& parameter on call_server_program. I'm not putting it in a static, because it belongs to whoever owns the process lifetime. For the logon, that owner is a new LogonState that holds the CallLocale together with the TempNameCounter. The counter moves out of LogonBuffers, and verify_logon takes the state as well. Every caller of verify_logon and call_server_program still needs a look.

The fake entry point should record the locale name at the moment it is called. Then a test can show four things. After LC_ALL=C.UTF-8 the call sees C.UTF-8. After setlocale(LC_ALL, "C") the next call sees it again. After a change to LC_CTYPE alone, the next call also sees it. A fresh CallLocale given an environment that cannot be set must leave C.UTF-8 in force. The test then restores the environment and the "C" locale.